The locator for the ".blobres" section turns away a valid executable when the section name string sits near the end of the file. It reads each name with a fixed-length read, and a short read ends the whole search. It also never checks a name against the bounds of the section-name string table, or the table's index against the section count. Section names should be read only within the name table. The file's length should not matter, and a bad table index or a name that runs past the table's end should count as "not found". That way a sound file is never refused and a damaged one is never trusted.

Today the search walks the section headers from last to first and reads each header's name with a fixed 63-byte read from the file. When the string table ends at the end of the file, as it does in this two-section image, the read for the last header's name comes up short. That ends the search before it reaches the earlier header. So a file holding two ".blobres" sections yields -1 rather than the later one. The existing test row accepts this and says so in its comment. The real bound for a name is the name table's own sh_offset and sh_size, not the end of the file.

I mean to move the ELF walk into a plain function over a byte source, with checks in a fixed order. Identification comes first, then class, section header size, and the name table index checked against the section count. After that, for each header from last to first, come type, size and flags, and finally the name within the name table. I could lengthen or shorten the fixed read, but that keeps the file's length in the logic and still never checks the table's bounds. The name must lie inside the table together with its terminating NUL. A header or name that cannot be read still ends the search, because I don't trust the table past a fault.

The table cases need specific fixtures. In a file of one section, the name table's header is the third, so its sh_size field lies two headers past the ELF header. I'll define that offset once so the cases can patch it. With e_shnum set to 2, the table's header is still in the file but one past the counted headers, so the result has to be -1. The table reads "\0.shstrtab\0.blobres\0". An sh_size of 11 puts ".blobres" wholly outside it, and 19 cuts off its terminator. Both must fail even though those bytes remain in the file.

The old row becomes "name stored at the end of the file" and expects success, with 1 probably as the index of the later section. For every row I'll also run the plain function on the image bytes held in memory. Its result must match the file-based call: found for 0, elf32 for -2, and not_found otherwise. This keeps the file path and the in-memory path in step.